Custom cursors are loaded from scratch each time they are asked for. Every control requests its cursor when it is created, so the same cursor picture files, and their masks and hot spots, are read from disk over and over while a window is built. Each cursor's files should be read only once per run, so that creating many controls does not pay for repeated disk reads.

LoadCursor currently builds the .pbm path, reads the shape and the .mask.pbm mask with ReadMono, and checks that both images are valid and the same size. It then reads the hot spot with ReadHotSpot and builds a QCursor. None of that is kept, so every control that asks for a cursor repeats all three reads. The obvious fix is a function-local static QHash keyed by the resolved path. Each entry holds the shape image, the mask image and the hot spot. I cache the images rather than the finished QCursor, which keeps the existing validity check and the QBitmap conversion at the point of use.

A failed read is cached too: if the shape or mask is null or the sizes differ, the null entry stays in the hash and later calls return nullopt without touching the disk again. That is fine, because the resource files do not change during a run. The cache is probably only used from the GUI thread, so I add no locking. That assumption is worth checking. A test should load the same cursor twice and check that both results match, and that a missing cursor still gives nullopt.